A reference whose container is a meeting's proceedings but is written like a journal citation currently comes out as a journal article. An example is "Proc. 1994 Winter USENIX Conference, 115–131.", which has no volume. It should be classified as a conference paper instead. Proceedings that really are journals must stay articles. That covers ones with a volume, such as PNAS "111(24)", and a society's proceedings, such as "Proceedings of the Royal Society B". Otherwise exported types like CSL and RIS end up wrong.

Right now KindOfWork returns Type::Article as soon as r.journal is set, before it ever looks at the container. The meeting keyword check (proceedings, conference, symposium, workshop, congress, meeting) only runs in the non-journal container branch. So a USENIX proceedings parsed as a journal never reaches it. That check also misses the abbreviation "proc.", which is the form the USENIX example uses. I'll lift the keyword test into a small lambda and add "proc." to it. Then I'll reuse it in both places: for journals, and in the existing container branch, which keeps its Paper/Chapter outcome.

For the journal case I can't just use "container mentions a meeting" as the test. PNAS and Proc. R. Soc. B contain "proceedings" too. Two signals tell them apart. A real journal carries a volumeNumber or issueNumber. And society or academy titles ("academy", "society", "royal", "academia") are journals even without a volume, which is exactly the case of the Royal Society B citation with its article number 20122071. So a journal becomes Type::Paper only when it has no volume, no issue, a meeting keyword, and no society keyword. Otherwise it stays Article.

The tests should pin down three cases: USENIX as a Paper (paper-conference/CONF), PNAS with volume and issue as an Article, and Royal Society B as an Article. The existing "Proceedings of the World Geothermal Congress" test should still pass as a Paper.